Asking Session::Table for a table by a name that is not already upper case never uses the remembered last-table shortcut, so every repeated lookup redoes the case conversion and the map searches. Repeated lookups by any spelling of a known table should be as cheap as upper-case ones.

Today lastTable_ points at a whole entry of tables_, and the shortcut compares that entry's key with the name asked for. Keys in tables_ are upper case, so a lower- or mixed-case name can never match them. Worse, when the exact-name search fails and the upper-cased search succeeds, lastTable_ is not set at all. Callers that spell names in lower case therefore always fall through to com::Upper and two finds. I could upper-case the name before the cache check, but that costs the conversion the shortcut exists to avoid. Instead I will remember the name exactly as it was asked, in a new member lastName_, next to a plain pointer to its TableInfo. A small helper lambda will set both on either successful find.

The header must change its lastTable_ type and gain lastName_. When the generation changes, lastTable_ is nulled and the shortcut requires a non-null pointer, so a stale lastName_ does no harm. Pointers into a std::map stay valid when other entries are inserted. Whether the path after ReadTable should also remember its result still needs a look. A table that does not exist must not be cached, so it is asked for again next time. Tests should check that repeated lower-case and mixed-case lookups return the same TableInfo, that switching between two names returns the right table each time, and that a generation change forces a fresh read.